Every caller that opens a menu spells out the menu's rectangle and often its item count by hand. The healer passes one, the yes/no prompts pass another, and the battle command menu repeats its rectangle a second time just to save and restore the screen under it. These copies can drift apart, and callers then compare the result against bare numbers like 1 and 2. A menu kind should know where it opens and how big it is, with a separate place while in battle where one exists. Callers should only say which menu they want, or where it opens for the few kinds placed by the caller, and should read the choice through names.

Today `openMenu` and `chooseFromMenu` take a `MenuRect` from the caller, and `chooseFromMenu` takes an optional item count that defaults to `rect.h - 2`. Under them, the public `OpenMenu` works on the menu fields of `ctx.windows`: `menuKind` and `menuX`/`menuY`/`menuW`/`menuH`. It builds the items, widens the menu when a translated item is too long, and prints the rows. So the healer hard-codes `{ 1, 1, 7, 4 }` with 2 items, and the prompts pass `{ 12, 6, 6, 4 }` or `{ 1, 1, 6, 4 }` with 2. The battle command menu writes `25, 11, 6, 7` once for `ScreenUnder` and again for the menu, then switches on `case 1`. The root problem is that a menu's place is a fact about the kind, yet it lives at every call site.

I want a `menuPlace(ctx, kind)` that reads the rectangle from the kind table and takes the battle rectangle while `ctx.windows.inBattle` is set and the kind has one. `openMenu` and `chooseFromMenu` then take just the kind. A second form takes a `TilePoint` for the kinds whose callers decide where they open, such as yes/no; it keeps the size from the table. The item count goes away, and the cursor runs over `menuH - 2` rows of the menu actually opened. It also uses the widened width, which the old explicit-rect path could disagree with. I could keep the rect parameter as an optional override, but callers could still pass mismatched sizes, so I drop it. `OpenMenu` stops being public, and `ChooseItem` stays as the bare cursor loop. A height of 0 in the table can mean "as tall as the list". Choice names such as `yes_no::Yes` and `healer_menu::Revive` go with the kinds in `ui/menu_state.h`.

Other things have to follow. Every call site needs converting. `ScreenUnder` should take the `MenuRect` from `menuPlace` so the area it saves always matches the menu it covers. The `ShowGold` comment should lose its fixed tile, since the gold window probably takes its place from the table now. I am also adding a `PrintLine` overload that takes the text directly, so callers stop assigning `lineText` first. The header's comments need to describe the new contract.

Tests should check that each kind opens at its table rectangle and switches to the battle one only while `inBattle` is set. The point form should keep the table size. A zero height should yield item count plus 2. The cursor row count should equal `menuH - 2`, including after width growth. Finally, the named choices should map to the same item numbers the old literals used, for example Revive 1 and Cure 2 on the healer menu.